When a block under stick-slip friction is held on the switch and then let go, the solver finds each release by plain halving of the hold's margin, one margin evaluation per halving. Under fast periodic pushes that win only briefly in each period, the block is released and held again many times, so this is costly. A freshly released state also still sits exactly on the switch, where the law is neither side's. I want releases found in a few evaluations, landing on the same point halving finds, with the state moving on under the correct side's law and matching a reference to 1e-8.

Today Release brackets the point where the held law lets go. lo holds, and hi does not. It then calls Halve with the predicate "margin is not positive" and takes the second value of the result, which is the first failing double. That is robust, but each step only halves the bracket and costs one margin evaluation. The margin is a smooth function of t, so that is a lot of evaluations spent on something a secant step would land in a handful of turns. With fast pushes the hold is let go and retaken many times in each stretch, so the cost adds up.

I'll write a small helper, LetsGoAt, that still runs on Narrow, so the final answer is the same neighbouring-double boundary halving would give when the margin changes sign once. The probe points come from the line through the bracket's two margins. Plain regula falsi can stall with one end fixed forever. So I use the Illinois trick: when the same side is kept twice in a row, that side's stored margin is halved. Even that can creep, so if four turns in a row fail to halve the bracket width, I take the middle instead. The secant point is clamped to a few doubles inside the bracket, so each probe makes real progress and never lands on an end. When the bracket is within a few doubles, I simply take the middle. If either margin is not finite, or the signs are not the expected positive and non-positive, I also fall back to the middle. The done predicate always returns false, so Narrow runs until the bracket is closed, capped at twice kLocateHalvings turns to leave room for the slower turns.

A second piece belongs with this. After release, MoveHeld should move the state the least step off the switch, towards the side whose pull no longer brings it back. That way the next step's stages are read on one side rather than at SGN(0). That needs the held probe distance from Events, exposed as HeldProbe. If both sides or neither let go, or the law has no value beside the switch, the state stays on the switch.

For tests, I'll add stick-slip cases with faster pushes, using several spring, frequency and force combinations. Each run goes to several end times and is compared with the reference StickSlip solution within 1e-8 in both position and velocity. This pins down that many repeated releases are each located correctly.